Backups miss changes to files that a writer holds open, because the folder listing reports sizes and times that lag behind. Files on the network, or any file when the destination is on the network, must also be backed up even though the service never touches the network. And a run whose service stops answering should end as failed, not look successful.

Today the per-entry stamp comes from the folder listing. That saves an open and a pipe round trip, but for a file held open by a writer the listing's size and time can be stale. An actively written file then looks unchanged and is skipped. I want the stamp to come from the file's own record, read here without opening the file. That keeps the point of the old approach, with no pipe round trip and no handle that could disturb the writer. I'd rather not ask the service for the stamp, since that brings back a round trip per entry. The unchanged-file path should stay one cache lookup plus one attribute query of the stored copy.

Storing also needs a split. Local files to a local destination still go through the service. Network sources, or any source when the destination is on the network, are copied by this program itself, since the service stays off the network. Once the service has not answered, the remaining local files already count as failed. From now on the run's overall result must also be failed, not just the per-file counts. The header comment has to describe all of this.

Tests should cover three cases. A file grown while held open must be detected as changed. A network destination must store without calling the service. A run with an unanswering service must end as failed.